The canvas does not keep icons in step with the equipment pictures. When a user loads their own picture for a kind, or the load fails, an icon that later comes into view still shows whatever it had before. It should show its kind's picture as last loaded: the user's bitmap, the built-in picture, or only its frame if the load failed. Printing also needs the shown icons and labels drawn through a painter onto any device, in the order printing has always used. Finally, callers need to refresh one item or one label without re-syncing the whole sheet.

Today the scene's constructor takes the twips-per-pixel ratio and an optional parent, and `sync` does all the work through two local lambdas. `show_at` moves an item, and if the item was hidden it shows it and gives it the next z value. `hide` hides the item and disables it. Icons are walked by every kind in `kAllKinds` and every number below `kItemLimit`. Labels are walked up to `kLabelLimit` and restyled through `ItemPool::entry_style` only when their entry changed. Nothing in this path ever touches an icon's picture, so an icon coming into view keeps the picture it was built with. The scene has no way to learn what the loaded pictures are.

I give the scene an optional `const ItemPictures*` at construction, defaulting to null. When an icon becomes visible, I set its picture from that source. A null picture means the load failed, so the icon gets a new `set_no_picture`, which clears the bitmap and keeps the frame at its size. If the pixmap has the same `cacheKey` as `builtin_picture(kind)`, the source is only handing back the built-in, and I use `set_builtin_picture`. That keeps the icon flagged as built-in, so it can still be drawn as a vector later. Anything else goes through `set_bitmap`. With no source at all, every icon shows its built-in picture. I only do this on the hidden-to-shown transition, which is also where the z value is raised. Pushing pictures into visible icons on every sync would churn for no gain, and the task asks for the picture as last loaded when the icon comes into view.

To allow single refreshes, the lambdas become private members `show_at` and `hide`. The per-icon and per-label bodies become public `sync_item(sheet, slot)` and `sync_label(sheet, n)`, and `sync_shapes` moves to public. `sync` now loops over slots up to `kSlotCount` and skips any slot whose `number_of_slot` is not below `kItemLimit`. Slots past the item limit probably have no icon, and `icon_at_slot` returning null is also guarded. `sync_label` checks `label(n)` for null and hides the label when it is outside the label table. I also switch restyling to `decode_label`; I still need to check that it throws `RunError` on bad cells as before, so the label is left as it was.

For printing, `paint_parts` walks icons in kind and number order, then labels. It skips hidden icons and icons with no picture, which needs a new `has_picture` on the icon. The icon box is inset one pixel on each side to leave out the frame, then scaled to twips. A built-in icon goes to the painter as `EquipmentPicture` when the painter supports vector icons, so print output stays sharp. Everything else goes as the icon's pixmap. Visible labels are drawn from their position, size and style.

Outside this file, the header needs the new constructor signature, the forward declarations and the moved members. `IconItem` needs `set_no_picture` and `has_picture`. Its `pixmap()` should render the built-in picture at the first view's device pixel ratio, so both the screen and the raster fallback for printing are crisp. Every place that builds a `CanvasScene` needs a look, since the parent argument has moved to third position. Any call that passes a parent positionally would now fail to compile, since a `QObject*` does not convert to the pictures pointer.

Tests should pin down the following. A hidden icon shown after a new load takes the new bitmap. A failed load leaves the frame only, the icon reports no picture, and its size is unchanged. Without a picture source, or when the source returns the built-in, the icon stays flagged built-in. `paint_parts` skips hidden and pictureless icons, keeps kind-then-labels order, and uses vector icons only when the painter allows them. A label whose entry has not changed is not restyled, and one with unreadable style cells keeps its old style.